The CAN device source does not match the project's formatting style. Trailing comments on the timing constants have an extra space before them. The clamp on the buffer read piece length in ReadDataFromInterfaceBuffer wraps its arguments in an awkward way. Other files have the same kind of drift. Bring this file into line with the shared formatter output so that later diffs show only real changes and nothing changes in behaviour.

This is a pure formatting pass, the same one being applied to the other sources in the tree. Two spots in this file differ from what the formatter produces. First, the comments after kBusyLimitMs, kProgressPollMs, kMessagePollMs and kWordReplyLength sit one column further right than needed. The formatter's alignment pulls each of them in by one space. Second, in ReadDataFromInterfaceBuffer, the static_cast of std::min over count - bytes.size() and kBufferPiece is split across lines after the first argument of min. The formatter prefers to break after "const auto n =" and keep the whole cast expression on one continuation line.

I am not touching any tokens, only whitespace and line breaks. The piece size stays min(remaining, kBufferPiece) cast to uint8_t. The overflow-on-last-piece tolerance and the SetBufferPointer(0) start stay as they are. I could hand-tune these lines, but running the formatter is better, because the header and sibling files get the same rewrap and the tree stays consistent. No new test is needed. The existing tests that read the interface buffer in 61-byte pieces should pass unchanged, and the build should produce identical behaviour.